Totals in a report builder mix across bands. A group footer's SUM/COUNT share the running values of the band footer over the same data band, and a page footer's totals are not kept to their page. Cross bands only handle cross data: a cross header and a cross footer are ignored. Each band showing totals should restart only its own. Cross header, data and footer should frame each row's columns, with the footer totalling that row's cross records.

Right now a page footer band carries an aggregatePage field so that its aggregates belong to the page they were collected on. Aggregates elsewhere are keyed by the data band view's Name, and the reset loop only touches data bands. That keying is the cause: a group footer and a master footer over the same data band share one accumulator. I plan to key aggregates by the band object itself and to reset every band's entry. Once page footer totals are per band, aggregatePage is no longer needed. An explicit source like SUM(x, Data1) still has to resolve a name, so I am adding findDataBand and wiring it up as the context's findAggregateSource.

For cross bands, PageState will hold a header, a data and a footer strip, keeping the first of each type. inStrip decides by an object's left edge. placeAcrossCross lays out header, data repeats and footer, and moves objects on the right past them. printBandObject tracks subBottom for sub-reports. Tests should check group, master, summary and page footer totals with and without a page per group. They should also check cross layouts with one or three records and with hidden header or footer.